The ReadDialog test, which checks that a silent box or one whose cycle stays below the threshold never enables OK, just waits a fixed 2.5 seconds and then asserts. On a slow or loaded machine the box may not have sent three full cycles by then, so the check proves little or flakes. The test should wait on the box's actual progress instead of wall-clock time.

Right now the dialog callback calls test_support::ProcessEventsFor(2500ms) and then expects Listening, a disabled OkButton and "n/a" for the serial number. That 2.5 s stands in for "three report cycles and their pauses", but nothing checks that the box really got that far. The reader tests already move away from sleeps to waiting on ReportCycles() reaching 4, meaning the fourth cycle has begun and three whole ones have gone by. I'll do the same here. I first wait with Eventually until the form listens. Then, only when config.reports.on is set, I wait until zor.box reports at least 4 cycles. The silent box never counts cycles, so that wait must be skipped for it. After that I keep a short 1200ms of event processing so the dialog's next checks have seen whatever arrived.

While I'm here, Eventually and OnModalBox now come from zor_test, not test_support, so I'll update the using declarations. The test should then pin down that OK stays disabled after three real cycles, whatever the machine's speed.